When a media file cannot be opened, the logged error says "Failed to initialize AVAssetReader for …". The reader underneath gives errors like "Invalid data found when processing input", so that name is misleading. The message should name the demuxer, so the log matches the component that really fails and doesn't send anyone hunting in the wrong place.

Today the format string kInitializeFailed reads "MediaDecoder: Failed to initialize AVAssetReader for %s: %s". The descriptions it carries, such as "Invalid data found when processing input" for a playlist naming a network address, come from a demuxing layer and not from AVAssetReader. Anyone reading the log gets pointed at the wrong component. I only want to reword it to "Failed to initialize the demuxer for %s: %s" and keep the rest as is: the "MediaDecoder:" prefix, the file name, the colon and the description. The other messages, like kVideoReaderFailed, keep their wording. Their text gives no sign of a wrong component name.

The decoder tests compare log lines exactly, so two of them need the new wording. FilesThatCannotBeOpenedGiveNoDecoderOneLineAndOneReport builds the expected line from each case's fileName and description. PlaylistNamingANetworkAddressMakesNoConnection checks the show.m3u8 line. Both should still pin down that exactly one error line and one report appear, with the report text unchanged. A fixture in another test also starts creating the file on disk inside its file() helper, because the reachability checks look at the disk.